The mask text module holds more than mask text. Besides the normal form of a mask field, it carries the archive mask rule, the same-conditions copy and the search attribute update. These change the window's state and run control reactions. The window settings struct also exposes a flag that only guards the same-conditions copy, and it declares the reset routine. I want the mask text part to cover only mask text, and every rule that follows a change of the window's values to live with the reactions. Behaviour must not change.

In the mask text source, SetArchiveMasks, CopySameConditions and UpdateSearchAttr sit next to NormalizeMask and MaskTakesEveryName. That source includes the reactions header only because CopySameConditions calls SetTreeDirectory, SetSubDirChk, SetLzhChk and SetZipChk. Its header pulls in WindowSettings only because the three functions take a WindowSettings. CopySameConditions stops itself from copying back by setting WindowSettings::SameCopyInProgress around the copy. That makes a public field of the settings struct into bookkeeping that any caller can see and break. ResetToDefaults is declared in the WindowSettings header, even though it is a sequence of reactions.

I'll move the three functions and the ResetToDefaults declaration into the reactions header, keeping their comments. The mask text header then needs only string and string_view. I'll drop SameCopyInProgress from the struct. The guard against copying back still has to exist, but it can live inside the reactions code, probably as state private to that file. The rule stays the same: the receiving side's reactions run, nothing they raise is copied back, and the copy takes a snapshot of the giving side first. A re-entrant copy from the other side must still be ignored. Once the copy ends, the guard must be cleared so that a later change copies again.

Callers that used these functions through the mask text or settings headers need the reactions header. Probably that means the settings file loader and the main form, and the rest still needs a check. The existing test asserts that the flag is false after the copy. It should instead pin the behaviour: after CheckSame copies side 1 to side 2, typing "*.doc" on side 2 must copy that mask to side 1.